When one receipt has to wait for its business logo to load, a receipt posted after it, for example one with no logo, can reach the printer or preview first. Receipts should leave in the order they were posted, even while a logo is still loading, because counter staff match printed receipts to orders by their order.

Today `_compose` is a coroutine that awaits `_logos->logo(...)` in the middle of building the receipt. `_print` calls it after routing on the printer path, and directly on the preview path. While one print is suspended on that fetch, another `_print` can run through to its send and overtake it. To fix this I pull the logo fetch out into its own `_logo` coroutine and make `_compose` synchronous, taking the finished `LogoRaster`. In `_print`, whenever `_logos` is set, every print first takes a turn on a first-in-first-out gate of width one, fetches its logo while holding the turn, and only then goes on to preview or routing. I use a scoped slot so the turn is released on every exit, including exceptions. I don't gate the whole print: routing with `choose` may wait on a printer choice, and that should not hold back everything queued behind it. The logo step is what causes the reordering, so it is the step I serialize.

The missing-logo note now depends on a non-empty `logo.failure` instead of a missing image. `LogoRaster{}` returned when no logo is asked for has an empty failure, so that case adds no note, as before. I still need to confirm that `LogoSource` always fills `failure` when it returns no image. The header needs the gate and logo includes. A test should post a print whose logo loads slowly, then one without a logo, and check that the first reaches the sink before the second. It should also check that a failed logo still ends up as a note in the print log.